The loopback tests still put up with lost frames across processes. A cycle of the user-side process that wakes late behind the paced machine is skipped, and its frames come back as silence or as stale ring data. The checks only demand that half of what was counted is the ramp, or just that some of it came back. Now that the host's IO thread takes part in the kernel host's pacing, the tolerance should go. Every frame after the first cycle must be the ramp, bit for bit, at one latency, however busy the machine is.

Today `expectLoopback` fails only on frames that are `differing`, `early` or `missing`. It records `silent` and `late` as properties and lets them through. It then asks for no more than `h.matched * 2 >= h.check.counted`, so half the frames can be lost and the test still passes. The header comment gives the reason: a cycle that wakes more than a cycle late is dropped by the host, and the kernel plays whatever the output ring last held. Because the user side now sits inside the machine's pacing, the machine's time no longer runs on while the IO thread is running or due. The basis for tolerating silent and late frames has gone, so the tolerance now only hides regressions.

I'll make the check strict in a single place: `h.check.lost()` must be zero and `h.matched` must equal `h.check.counted`. The single-timeline and minimum-frame checks stay as they are. The lost count goes into the recorded properties in place of the separate silent and late counts. That keeps one figure per run while the failure message still comes from `failure()`. I'm not setting a looser bound between the two, because any frame lost after the first cycle is now a pacing bug. The header comment has to say the same thing. Edge case: the first cycle is still excluded, and I expect the classifier to handle that.

The same tolerance lives elsewhere too. The HAL plug-in test needs its `differing + early + missing` check swapped for `lost() == 0` and full matching. `reportLoopback` should stop treating the process transport as a special case, and the cross-process road test should require more than 48000 matched frames and "lost 0".